When the vault's stored table can no longer be decrypted, for example because it was copied from elsewhere or got damaged, the vault must not save over it. Today the only coverage is the happy path, where an entry is saved, read back from the database and fetched from the server. A save made after a failed decrypt could silently replace the stored table, and the server's copy, with a near-empty one, losing the user's data. The wanted behaviour: the user is told at login that the stored data could not be decrypted, any save is refused with a clear message, and both copies stay untouched.

The road test already walks the full vault story. It logs in with the web id and password, types an entry into the blank row, saves with the server copy on, logs out and back in to see the entry again, and then pulls the server's copy back with "서버 데이터 조회". It says nothing about what happens when the stored table is present but unreadable. I want the vault to refuse to save in that case, and the test should prove it end to end through the dialog rather than by poking at internals.

I suspect the present vault code treats a failed decrypt as an empty table, but I still need to check that in the dialog and load path. If so, the grid opens with no rows, the user adds one, and a save writes a fresh table over the old blob and uploads it. That loses data the user may still be able to recover with the right key. The fix belongs in the vault: remember that the load failed, warn at login, and block the save path, both the local write and the upload, while that state holds. Re-encrypting over the old blob or keeping a side copy would both still rewrite the stored record, and I don't want the save touching either copy at all.

To set up the failure I don't want a test-only hook in the vault. Instead I continue the existing story after the last successful round trip. I take the user index from `vault->LoginRecord().nUserIdx` and use the app's data database, falling back to the catalogue database when `DataDb()` is null. I seal a small table with `GfxCipherEncrypt2A` under "another key" and write it with `GfxSaveCryptedData` under `orv::ui::kVaultRecordName`. That stands in for the copied or damaged case the task describes. It means pulling in the main app, encryption and login-store headers. I copy the sealed string out and free the buffer right away, and a small lambda reads the record back through `GfxLoadCryptedData` so I can compare it byte for byte later.

Before logging in again I record the server's copy via `CryptedDataOf(kUserToken)` and assert that it is non-empty. The vault then has to log out and back in so that it actually loads the planted table. After login I expect an ERROR box saying the stored data could not be decrypted (407) and that saving is not possible, so nothing is overwritten. Then I press save with a responder that answers the box, and expect a second ERROR box with code 407 explaining that the save is skipped. The wording of both messages is new vault text, and the dialog has to produce exactly those strings.

The assertions that matter come after the refused save. The stored table must equal the planted blob exactly, not merely decrypt to something. The server copy must be unchanged. The count of `data/crypted_data_up` requests must still be 1, which is the earlier successful save in the same test, so any attempted upload would show up even if the server rejected it.

There are a few edge cases to keep in mind. The refused state must not outlive a successful load, so the earlier round trip in the same test still passes. The responder must actually be answered, so a missing box fails with the pending list printed instead of hanging. Cancelling the dialog afterwards should still close it cleanly. The header comment at the top of the file gets one sentence stating the new guarantee.